On SQLite, currency and decimal amounts are stored as doubles. Sums over them drift, and values with more digits than a double can keep are written silently and come back changed. Locating a row again by the value read from it can also fail, because dates may be stored in a different text form. SQLite should sum amounts exactly, refuse values it cannot keep exactly, and match dates by the moment they name.

The SQLite dialect in this header overrides configure, setUpSession, prepare, dateLiteral and bindValue, but nothing about exact amounts. The base Dialect is gaining three hooks. addFunctions registers SQL functions on each session's handle. heldCondition builds the "column still holds what was read" condition with its binds; the default binds a Single at float precision. exactDigits tells exactDecimalText which values to refuse before writing; the default limits integer digits using DECIMAL(p, s), or 15 for currency. SQLite needs all three overridden. Its decimals are doubles, so the limit is 15 significant digits, not digits before the point. The declarations go here, and the definitions go in the source file.

For heldCondition, I compare a Date read as a QDateTime through julianday on both sides, binding the value as "yyyy-MM-dd HH:mm:ss.zzz" text, so that differently formatted stored text still matches. Everything else is plain equality with the read value bound as is. I deliberately skip the base's float rounding, because SQLite keeps the double that was written. addFunctions delegates to addExactSum, the exact sum() and total() implementation in SqliteExactSum.h. Tests should pin three things. A 16-significant-digit amount must be refused with nothing written. A date stored in a different text form must still be found. A sum of many cent amounts must come out exact.